Draw code across the game passes sprite and background indices as bare integers or file-local constants, like the character blur trail's sprite 25. These numbers are unchecked and easy to get wrong. Every sprite and background reference should go through one shared, named set of resource identifiers.

Right now motion_blur defines kSprCharacterBlur = 25 in an anonymous namespace and passes it to draw_sprite_ext for each trail copy. Other draw handlers do the same thing with their own locals, such as kSprSpawnRing, kFrame, kMarker and kDemoMark, and some pass raw literals like 204 or 154. Nothing ties these numbers to the real resource table, so a wrong index goes unnoticed until the wrong sprite appears on screen. Giving each local constant a better name would still leave one definition per file.

I'll use the shared GameSpr and GameBack enumerators, spr_25 here and bg_36 and bg_37 for the controller frame. The now-empty anonymous namespace can stay for now. Every value has to map to the same index, so the rendering must not change. It's worth checking that the enumerators convert to the same numeric argument that g.Call expects.